The main window handles projects poorly. Save, Export, Import and Quit need proper handling. Closing the window, either through Quit or the window manager, should ask about unsaved work instead of silently dropping it. The title should name the open project file and mark unsaved changes, but should not expose the program's own internal save file. A project named on the command line that does not exist should start as a new project at that path. A file that cannot be read should be reported, not shown, and never written over.

Today loadProject takes only a path and returns a bool, so the constructor cannot tell a missing file from a damaged one or from something that is not a project at all. On failure it keeps the first-run design, and nothing tells the user why. The saved state is a bare member assigned directly, so nothing else can follow it, and the title never shows which file is open or whether it has changed.

I'll give loadProject an optional ProjectFile::Problem out-parameter and leave the design untouched on failure, so callers can choose their own message. NotFound stays quiet, because a missing command-line file just means a new project there. Any other problem gets put into words by openProblemText and goes to the status bar. If the failing path is not the default save file, I clear the save path and load the default instead, so a text file or folder named by mistake is never overwritten. Saved state moves into setSaved, so that the title's modified marker tracks it. showProjectPath names the file in the title but leaves out anything under the application data directory. The save, export, import and quit slots share saveDesign, confirmUnsavedWork and a reportSaveFailure with saveProblemText.

I'm overriding closeEvent rather than only guarding the Quit action, because the window manager's close button bypasses the action. Quit can route through close() so that both paths hit the same prompt. The implementation needs QCloseEvent, QFileDialog and a ".vnp" suffix. Tests should pin down a few cases: a missing path leaves no message and keeps that path; a non-project file leaves the file unchanged and falls back to the default; the title omits app-data paths; and closing with unsaved work asks first.